When the user tries to close the batch window mid-run, a question asks how to close. If the batch finishes while that question is still open, it stays up asking about something already over. Instead, the question should go away and the window should close.

Today Prompter::choose builds a MessageBox, runs box.exec(), and maps the clicked button to an index. With no button clicked, it returns the last answer, the way back. Nothing can take the box down from outside. So when onBatchFinished runs while mayCloseDuringBatch is waiting in choose, the user still faces a stale question. Their only fallback is the "继续处理" default, which keeps the window open. I want a way to withdraw the open question. choose will keep a QPointer to the box and a m_withdrawn flag. withdraw() rejects the box and returns early when nothing is being asked. choose then returns -1, which is distinct from every real answer. I use a QPointer so that a box that has already been destroyed reads as null instead of dangling.

On the window side, BatchWindow needs a flag saying the close question is open. onBatchFinished calls withdraw only when that flag is set, and mayCloseDuringBatch treats -1 as "close". The header comment on choose must document -1. The test's FakePrompter needs a withdraw override. A test row should call onBatchFinished from within the question and expect close() to succeed even though the scripted answer is "go on".